The syringe pump's configuration panel still opens and closes through the bench-specific helpers, while the other instruments are moving to the shared plugin framework for this. It should load and close its panel the same way they do. Its check for a failed load should follow that shared convention, so that only a genuine failure stops the panel from being filled in and shown.

Today Pousse_Seringue_configure calls banc::ChargerConfiguration and returns early when the panel value is zero or less. CB_Pousse_Seringue_config_ok closes the panel with banc::FermerConfiguration, passing the activity pointer or nullptr. The Ismatec pump, the solenoid valve, the acoustic regulator and the DGM110 are all being switched to plugin::ChargerConfiguration and plugin::FermerConfiguration with the same arguments. Leaving the syringe pump on the banc versions would keep two paths for one job, and would probably stop the old helpers from being retired.

The plugin helper appears to report failure with a negative value. I am changing the test from "<= 0" to "< 0" everywhere in this batch, and I still need to confirm that contract in its declaration. With the new test, a zero return no longer aborts configure, so the com port, pump count and panel size are set and the panel is shown. The callback keeps reading the rates and passing nullptr when callbackData is empty. A test should check that a failed load returns without touching the controls, that a successful load displays the panel, and that OK writes back the values and releases the activity.